Writing Min, Max or Value on the slider always redraws it, even when the new value is the one it already holds. A host that follows a playing track writes Value on every tick, so the slider repaints constantly for nothing. Writes that change nothing should return at once, so callers can write freely every tick. The slider's ButtonFace system colour should also come from the shared system-colour definitions.

Today setMin clamps value_ up to the new minimum, stores min_ and calls Redraw(BarLook::Normal, Recompute::Yes) unconditionally. setMax does the same with the maximum, and writeValue redraws whenever the value is in range and the bar is not pressed. None of them compares against what is already held. I'll compute the clamped value first, with std::max or std::min, and return early if both the bound and value_ are unchanged. In writeValue I'll add value == value_ to the rejecting condition. A bound change that forces a clamp still counts as a change and redraws. I'll route the three redraws through one private rangeOrValueChanged() so there is a single place where new range or value state reaches the look. I'll also update the class comment to state the guarantee.

Separately, I'm moving the system-colour table into a common SystemColour header. It gets a palette-taking translate overload, so resolvedColor can use the widget's own palette. ButtonFace becomes SystemColour::ButtonFace instead of the literal 0x8000000F. PNG serialization moves to a shared pngBytes. A test should pin down that repeating a write of Min, Max or Value leaves the surface untouched, while a bound that clamps value still repaints.